This source file does not match the project's clang-format style. The word, extension and directory tables are aligned by hand. Several switch statements put a whole case on one line. A few long expressions and initializer lists are wrapped in ways the formatter would rewrite. As a result, any formatting check fails and a plain format run produces unrelated noise. I want the file in the form the formatter itself produces, so that running it is a no-op. The path generator must produce exactly the same output as before.

This file holds a random path generator. It has a set of constexpr string_view tables: words, users, langs, the various extension lists, plain and dot files, top_dirs and archs. A generator class builds POSIX-style paths from those tables through a small draft builder. A helper, windows_top, maps top directories such as home, usr and etc to Windows names. None of that logic needs to change. The problem is only that the text is not in the shape the configured clang-format style emits. The formatter would realign every table column, split the one-line cases in ident, make_pkg and the program-directory switch, and rewrap several long statements.

I see two ways to get a clean check. One is to wrap the hand-laid tables in clang-format off/on guards. The other is to let the formatter own the whole file. In another file, the operations table is a row-per-operation layout whose line breaks carry meaning, so guards are the right call there. The tables here are plain flat lists of names. Their order matters to the generator, but their line breaks do not. The formatter's column alignment reads at least as well as the current near-alignment. So I accept its output everywhere in this file rather than scattering guards. The same holds for switch cases: the style puts each return or statement on its own line, and I follow it.

A few spots will look different afterwards, and that is fine. dot_files, the docs list inside the package-documentation branch, and the etc list inside the configuration branch end up as two or five columns rather than a long ragged row. The apt archive path becomes a one-call-per-line chain of add. The tops array in windows_top packs three pairs per line. The trailing comment on draft's dir member shifts one column so it lines up with the comment on doubled.

The edge cases are about preserving meaning. The order of every table must stay exactly as it is, because pick indexes into them and a given seed has to keep producing the same paths. The duplicated entries must stay too, such as the repeated ".h" in hdr_ext and the triple x86_64 in archs, since they weight the choice. Splitting the cases must not introduce a fallthrough. Every split case either returns or ends in an explicit break, and the default in the program switch stays last without one. Rewrapping the long concatenations in make_pkg and the apt branch changes only whitespace, not the expression tree.

The other files get the same treatment. That covers include order, wrapped require calls, lambdas split across lines, and adjacent string literals placed on separate lines in the tool tests. Splitting those literals keeps their concatenated value intact. The ops table gets its clang-format guards. After that, the formatter should leave the whole tree untouched.

For verification, the check that matters is that the formatter reports no changes for this file. Beyond that, I would confirm that the generator emits byte-identical output for a fixed seed before and after. The existing property tests that consume these paths should behave as they did. No new test is needed, because no behaviour changes.